A PNG that is one pixel wide and tens of millions of pixels tall, or the other way round, is accepted today and read line by line. That takes far too long and holds a great deal of memory for row buffers, and the pixel-count check does not stop it. A PNG with a side past a sane length should be refused at once, with a message saying the side is too long. Long but reasonable lines, past libpng's own default limit of a million pixels, should still read. The memory charged for the picture should also count libpng's own row buffers.

Right now `read` lifts libpng's side limits to `PNG_UINT_31_MAX` so that lines over libpng's default million pixels still read. After the header it relies only on `RefuseOversizedPicture`, which bounds the picture by its pixel count. A 1 × 40,000,000 grey PNG passes that check. libpng then walks forty million rows at a fixed cost per row, and a very wide picture makes it hold huge rows. `d.picture.start` is also given only the program's own row buffer, `rowsHeld * width * sizeof(std::uint32_t)`, even though libpng keeps its own rows as well.

I will add a separate bound on the longer side, `MostPngSidePixels`, set at ten million in the limits header. Once the header is read, I refuse a PNG when `std::max(width, height)` is above it. I use `RefusePicture` with `OutOfMemory` and a message giving both sides and the limit. I could put the bound into `png_set_user_limits` instead, but libpng would then fail with its own generic error. Checking after the header lets the message say why, so the limits stay at the maximum and the comment there changes. The comparison is strict, so exactly ten million pixels still reads. I also read `png_get_rowbytes` and add it, plus one output row of `width` 32-bit pixels, to the bytes passed to `start`, so the reckoning covers libpng's stored row and its output row.

Tests should cover a side of two million, above libpng's default, which should still read and shrink correctly. They should check that 10,000,000 reads in both orientations and that 10,000,001 is refused with the message. The existing 40-million cases change from reading to expecting "a side longer". The downscaler's per-box division is probably worth replacing with an incremental walk so that ten-million-pixel sides stay quick.